Timer1's tick has two ways in. One is asked for on the user-interface thread and queued to the share worker. The other is paced on the worker itself. They can drift apart. I want a single tick that always runs on the share worker. Tests and callers also need a way to make a tick fall due at once, as if paced.

Today `Timer1_Timer` runs on the user-interface thread and returns early when `share_.outstanding() > 0`. Otherwise it calls `startTick`, builds a `TickOutcome` and queues `pollOnce`/`finishTick` through `share_.run`. Separately, `pacedTick` runs on the worker from the callback that `PaceTimer1` hands to `share_.pace`. That gives two copies of the same tick with different skip rules, and the outstanding check is only a snapshot taken on the UI thread. I'll make the worker-side body the only tick and give it the name `Timer1_Timer`. The worker gets its tick callback once, at construction, so `pace` takes only an interval. A new `TickNow` asks the worker for a tick to fall due now. Where `MainForm` constructs `share_` probably has to pass a callback that calls `Timer1_Timer`, and I still need to check that. The header comments must also say which thread owns what.

Keeping the UI-side entry would have kept the divergence, so I drop it. A tick asked for while a job is hung should collapse into one due tick, not queue up. The silent-share test relies on repeated asks being skipped. That test switches to `TickNow`. A worker test should pin two things: paced ticks keep their interval rather than running back to back, and short jobs are never reported silent, even after a long pause.